The guard-chain helper's data members use lowercase names, which breaks the naming style the transport code is converging on (the stream server's nested call and op types are also becoming Call and Op). They should be renamed to match that style without changing behavior.

Today `Chain` is a small aggregate of two references and a view: a reference to the guards vector, the method `string_view` held by value, and a reference to the final `StreamStep`. `RunFrom` walks it recursively. When `i` reaches `guards.size()` it calls the step. Otherwise it invokes guard `i` with the method and a continuation that captures only a pointer to the chain and the index. As the comment says, that keeps the continuation within `std::function`'s inline storage, so no allocation happens per ext_proc message. Nothing is functionally wrong. The members' lowercase names simply differ from the capitalized naming that probably applies to struct members here, and neighbouring code is being brought in line at the same time.

I'll rename the members to `Guards`, `Method` and `Step`. I'll keep the struct's layout, the order of its members and the pointer-plus-index capture unchanged, so positional brace initialization and the allocation-free property still hold. I still need to check where `Chain` is constructed in case any site uses designated initializers. The existing guard-ordering tests should pass unchanged, and no new test is needed for a pure rename.